When a part export or batch compute hits an unexpected exception, the run fails silently. The caller gets only false and no reason. The user needs to see that the run stopped because of an unexpected error, the same way other failures now explain themselves.

Today ExportDetailedModelByType, ExportSimplifiedModelByType and BatchComputePart each wrap their work in a try block. Each catch of std::exception just returns false. Meanwhile ComputePartResistances is gaining ReportRunFailure calls on every early return after the model check: unreadable part, list file not written, build failed. That means an exception escaping from loading or building would be one path left with no reason recorded.

I'll call ReportRunFailure(resources::IDS_RUN_UNEXPECTED_ERROR) in each catch. That is simpler than rethrowing or carrying the exception text out. The exception's what() is probably not user-facing text, and the other failures use resource IDs too. One thing to check is that a failure already reported deeper down isn't overwritten. Exceptions probably come from paths that didn't report, but how ReportRunFailure handles a second call still needs a look. I also need to see how it interacts with the new optional RunFailure* parameter on BatchComputePart. A test should force an exception in the load step and assert that false is returned with the unexpected-error message recorded.